On the failure screen, the picture of the thing that ended the attempt is drawn in its normal daytime look. For the threats that are dark in the day, namely the rock, the stone and the trap, this picture barely shows against the black background of that screen. The player cannot easily see what made her fail. On this screen those three threats should show in their pale evening colours, no matter which forest the stage was in. The other causes (wall, block, meteor, fall) should look exactly as they do now.

Right now `drawAttemptNotice` draws one frame for a failed attempt: the picture from `causePictureKey(attempt.cause)` at 320, 296. Below it, at 320, 340, it draws the cause words. The deadTest case `saysWhatMadeHerFailWithAPictureOfIt` goes through the seven failure causes. For each one it checks that the object picture and the cause-words picture appear among the frame's `drawRegion` calls, and that the stage-clear picture does not, and it also checks the stage number among the `drawText` calls. The dark threats get the same treatment as everything else, so rock, stone and trap come out as dark shapes on black.

The project already has evening variants of these pictures, such as `object/rock_evening.png`. The picture list offers `eveningKey`, which maps a picture key to its pale counterpart, or to null when there is none. I plan to draw the usual picture and then, whenever `eveningKey(picture)` gives a key, draw the pale one over it at the same position. I considered swapping in a different key per cause inside `causePictureKey`. That function probably has other callers and should keep meaning "the picture of this cause". Keying off the picture itself means any threat that later gains an evening picture gets the overlay here without more edits. It also means the forest or time of day of the stage has no effect on this screen, which is what we want. Drawing over the usual picture, instead of instead of it, keeps that picture in the frame, so the existing `drawsPicture` checks still pass unchanged. I need to include `resource/pictureList.h` in the drawing file.

The test should pin down three things. Causes without an evening picture draw no `_evening.png` at all. Each pale cause draws exactly one. That one is the call right after the usual picture, at the identical placement text. I'll turn the case table into a small struct that holds the cause, the two files and a nullable pale key, and destructure all three in the loop.

The ordering check finds the `drawRegion` entry whose text begins with the usual picture's full path followed by a space. It takes the placement suffix after ".png " and expects the next entry to be the pale picture with that same suffix. The loop bound `i + 1 < drawn.size()` keeps the lookahead in range. Counting by substring means a stray evening picture drawn anywhere in the frame would fail the no-pale cases, which is the strictness I want. One thing still needs a look: which pictures `eveningKey` actually maps. If it also maps `object/meteo.png` or `object/ground1.png`, the expectations for meteor and wall would have to change.